Adding a bitmap to an asset bitmap set, through `Add` or `AddBitmap`, reports the change and then returns the entry unconditionally. A link handler told of that change may free the whole set or remove that entry, and the caller then gets back a dangling pointer. Callers should instead get null whenever the returned entry no longer belongs to a live set.

Today `Add` sets the entry's owner, calls `Change()`, and returns the entry. `AddBitmap` either calls `SetBitmap` on an existing entry and returns it, or builds a new entry and hands it to `Add`. Both reports can run link handlers, and nothing checks afterwards whether `this` or the entry still exists. I'll put one private helper, `Reported`, in front of both paths. It notes the entry's scale, takes a `TLivenessGuard` on `FLiveness`, runs the report, and returns null if the set died or if `FindBitmapInfo(scale)` no longer yields that same entry. I read `FScale` before the report because the entry may be freed during it, so it can't be touched afterwards.

A `std::function` parameter keeps the helper in the .cpp file at the cost of one small indirection. That cost is fine here, and it's why the header gains `<functional>`. The header comments on `Add` and `AddBitmap` should now say they can return null. Separately, the catch block in `ReleaseFromMemory` should only call `EndUpdate` while its guard is alive. Tests should cover a handler that frees the set and one that removes the entry, on the new-entry path and the existing-entry path, and expect null in each case.